Several benchmarks each build the same 6000×4000 synthetic photo-like test picture with their own copy of the pixel-filling loop. Drift between the copies would make the benchmarks measure different inputs. The picture should be defined once and shared, so every benchmark decodes and draws the same image.

In this file, makeFiles allocates a 24-bit DibImage with newdib at 6000 by 4000 and fills each row with a small arithmetic pattern. Per channel the inputs are x/24 plus (x*y)%7, y/16 plus (x^y)%5, and (x+y)/40. It then saves the result as JPEG and tags a copy with the AdobeRGB profile. The same loop appears inline in the preview benchmark's makeLargeJpeg, and the viewer benchmark has a local makePhotoLike helper doing the same thing. All three copies are identical today, but nothing keeps them that way.

I am moving the generator into a shared header, one level up, under glim::bench, and having each site call it. That is better than keeping the viewer's local helper and copying it around, because only one definition can then exist. Ownership stays unchanged: the caller still frees the image with deldib after SaveDib, or hands it to the viewer. The shared function has to produce exactly the same pixels, or previously comparable benchmark numbers shift. A quick check should confirm the generated image's size, bit depth and a few pixel values against the old formula.